The command-line runner reads the whole program file into memory with no size limit. Pointed at a huge file, or at a device that never ends such as /dev/zero, it keeps reading until memory runs out, and it never gets to print a clean error. The editor already refuses programs over 16 MB. The runner should refuse them too, with a clear message and the usual usage exit status, and it should stop reading once the limit is passed. Separately, an allocation failure during a run should stop the program like any other error, and the run should stay resumable.

Right now main opens the file as binary and rejects it if the stream failed or the path is a directory. It then builds the text from a pair of istreambuf_iterators and checks file.bad() afterwards. Nothing bounds that read. A size check before reading does not help, because a device like /dev/zero reports no useful size. So the limit has to be enforced while reading.

I'll move the reading into a helper in the anonymous namespace. It returns an optional string and prints its own message on failure. It reads in 64 KiB chunks and continues only while the text is at most the limit and the last read produced bytes. Once the text is larger than the limit, the loop ends and the helper reports that the file is too large (16 MB at most). The loop can overshoot the limit by up to one chunk, which is fine because that is enough to detect the overflow. A file of exactly the limit must still pass. I append file.gcount() bytes even when the final read was short and set failbit, so the tail is not lost. The bad() check keeps the existing read-error message. main returns kUsageStatus when the helper gives nullopt. After the VectorLineList copies the text, I reset the optional so the original bytes aren't held for the whole run. The iterator include can go and optional comes in.

On the interpreter side, Exec becomes a wrapper. It calls the renamed body StartRun and catches bad_alloc and length_error. OutOfMemory sets the stopped state and the resume line, then reports "Mémoire insuffisante". If even that message throws bad_alloc, it just keeps the stop. A fresh run now sets CurrentLine to 0 before the pre-pass, so an allocation failure that early probably resumes from the start and not from a stale line. The run-loop tests pick up <new>, probably to inject a bad_alloc through the fake host.

Tests should cover several cases. A file just over the limit is refused with the size message and the usage status, and one exactly at the limit is accepted. A directory is still refused. A bad_alloc thrown mid-run gives the stopped state and a resume line at the current line.